The benchmark only measures greedy compression: the full scan and the match finder, plus decompression and a memcpy ceiling. The codec can now do an optimal parse, but the benchmark says nothing about it. It does not report how fast it is, how big its output is, or how much it saves over the greedy stream. I want the optimal parse benchmarked on the same data sets as the other operations. It should report its throughput, its size in bytes and how much smaller it is than greedy. A stream that fails to unpack or comes out larger than greedy should show as an error.

Right now each data set gets compress runs with the full scan and with the match finder. RunCompress checks that the bytes equal data->packed and reports MB/s and ratio%. It also gets a decompress run and a memcpy run. The Compress helper takes only a MatchSearch and leaves the parse at whatever HS_LZSS defaults to, which is presumably greedy. So the optimal parse is never timed or sized here, and nobody can tell whether it is worth its cost on real files.

The cleanest path is to give Compress a Parse argument that defaults to Parse::Greedy and call codec.SetParse(parse). Every existing caller then keeps its behaviour and the reference stream data->packed stays greedy. I prefer this to folding the optimal parse into RunCompress as another MatchSearch-like parameter. RunCompress insists that its output equals the reference bytes, and an optimal stream is meant to differ. A separate RunCompressBest lets me apply the right checks: the stream must round-trip through HS_LZSS().Decompress, and it must not be larger than the greedy one. I run it with MatchSearch::Fast, the same search the finder benchmark uses.

Byte equality no longer proves correctness, so the round trip is the real guard. The test compares count against plain.size() first and memcmp only after that, so a short output never reads past what was produced. The size check uses a strict greater-than, which means an optimal stream equal in size to greedy is accepted. That happens plausibly on incompressible or tiny inputs. Both checks call SkipWithError independently. I am not sure whether calling it twice is harmless in this benchmark library version, so that probably needs a look. For smaller% I compute 100 × (1 − optimal/greedy). It divides by data->packed.size(), which should never be zero for an input that produced a stream, though an empty generated input would be worth confirming.

To make the comparison readable, RunCompress also reports a bytes counter, so greedy and optimal sizes sit side by side in the output. The new run is registered right after compress/finder under the name compress/best/<dataset>, with millisecond units like the others. The header comment needs to describe the new operation, its counters and the extra error conditions.

A test should pin down a few things. Each greedy compress run still matches the reference and keeps its ratio. The optimal stream decompresses to exactly the input on every generated set and named file. Its size is never above greedy. When the sizes are equal, smaller% reads zero rather than producing an error.